Command replies are written straight onto the message line with no kind attached, so a prompt waiting for input, a plain notice and a refusal all look the same afterwards. Each reply should say what kind it is, so a failed command can be told apart from a question or a notice.

Today show_prompt in the slur/box area code builds its "Enter Staff number, Left position, Right position..." text and sets MessageLine directly. take_box refuses an out-of-range staff with core::show_message. Neither records whether the line asks for input or reports a refusal. Elsewhere the IFX case had to call core::mark_run_failed by hand after show_message, which is easy to forget. I'll route show_prompt through core::leave_reply with ReplyKind::Question. The staff-number refusal goes through core::report_failure, which probably also marks the run as failed. I'll keep finish() after it so the pending operation still ends as before.

Setting MessageLine directly and marking failure separately would leave both steps to every caller, so I'll use the shared calls. The same conversion happens in the other command files: prompts become Question, reports such as the bounding box become Notice, and refusals become failures. A test should check that the prompt text is unchanged and marked as a question. It should also check that a typed box with an impossible staff leaves a failure reply and still calls finish.